The Variants test file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and the gtest include is out of alphabetical order with the other angle-bracket includes. This makes the file stand out in review and lets a formatting check or editor reformat it on every touch, which adds noise to unrelated edits. Bring the file in line with the shared style, as other sources in the project are being brought in line, without changing what any test checks or how the fakes behave.

The test file reads results and record sets back through the automation interface. It has a FakeRecordset whose Invoke override sits on one long line, a column list for the recordset test written as one long initializer, and an EXPECT_EQ against the JSON-like header line that puts the whole call on one line. Each of these goes past the roughly 100-column width the project's other sources are being wrapped to. The include block lists <gtest/gtest.h> before <cstdlib> and <cstring>, while the formatter sorts the angle-bracket group alphabetically. The same style pass is probably happening across other files, such as the COM library loader and the parser tests, so this file should end up in the same shape.

I want whitespace and ordering changes only. For Invoke I break the parameter list after EXCEPINFO* and align the final std::uint32_t* under the first parameter, which leaves the override signature untouched. The seven column names split across two lines, still in the same order. The header-line assertion must not have its string literal split. Concatenating adjacent u"" literals with the _qs suffix would be awkward and would risk changing the expected value, so I break after lines[0] and put the whole literal on its own line. Moving the gtest include below <cstring> is harmless because these are independent system headers, and "script/Variants.h" stays first.

There is no behaviour to change, so the risk is only in getting something wrong while rewrapping. That could mean a reordered column, a dropped escape in the expected header string, or a broken override. I check that the expected strings, including the escaped quotes in the header line, match character for character. I also check that the row lambda and the g_liveStrings check, which confirms every name and value string is returned, are left alone.

No new test is needed. The existing tests are the check: the file should compile, and RecordsetLinesWalkEveryRow should still expect three lines with the same header, the same two data rows, and zero live strings. If the project's formatter is run on the file afterwards, it should leave the file as it is.